The area-rendering test file defines its own x² area fixture (colour, fields from 0 to 2, a one-row item table). Other area tests probably need the same setup. It should live in one shared place, so the tests build the same scenario and cannot drift apart.

Right now the anonymous namespace in this test file defines kColour as rgb(20, 120, 200). It also builds squareFrom0To2(), which fills AreaFields with first "xx^2", display "x^2", bounds 0 to 2, that colour and a summary of "= 2.66666666666667". Then tableWith() puts areaRow(1, fields) at row 1 and appends areaListText(fields, "0", "2"). None of this is specific to rendering. Another area test, probably one for the row or list text, will want the same known-good area. Copying it would let the two copies drift.

I'll move these helpers into a shared header, area_fixture.h, under zel::testing, with the colour exposed as kAreaColour. Here I keep the local name kColour as an alias, and I pull squareFrom0To2 and tableWith in with using-declarations, so the Region struct and the test bodies stay untouched. The header has to reproduce the values exactly, including the summary string and the "0"/"2" bound text, and include what areaRow and areaListText need. Whatever build target compiles these tests must also see the header. The existing tests should pass unchanged.